Reading atom lines, POSCAR/XDATCAR or XYZ text into arrays currently builds a full vector of std::string per string column (symbols, names) before making Python objects. That doubles memory and work on large files. The string columns should come out without that intermediate copy, while Python results stay unchanged.

Right now `read_atom_lines` and `parse_xyz` parse every line into `std::vector<std::string>` columns. Only afterwards does `string_list_result` turn each column into a Python list. It dedupes equal strings per call, but only after every std::string already exists. The readers are moving to chunked reading over a `LineList`, and they hand back symbols as uint32 ids into a `text::TokenInterner`. So the frame layer needs a way to turn those ids into list items directly.

I'll add a small helper class to this header. It keeps one `PyRef` per interner id. `update` creates str objects only for ids given out since the last call. `fill` writes new references straight into preallocated list slots, starting at the chunk's first row. For atom lines, `fill` gets a stride because the ids of several string columns are interleaved per line. `fill` is noexcept and assumes the slots are empty and that `update` already ran. A test should check that repeated symbols end up as the identical str object across chunks. It should also check that a failure in a later chunk comes back cleanly after the list is partly filled.